When a barcode scanner types a stock code into the product entry row and presses Enter, the row should pick the product whose code is exactly that text. A longer code that merely starts with it must not win, and neither must a shorter one. The pick must be the same whether the product list was loaded from the company, where codes are known, or from the cache file, which only holds display texts.

Today the catalogue only offers searching, by code prefix or anywhere in the text. Those searches are built for narrowing a list as someone types. They are not built for deciding which single product a complete scanned code names. With codes like ABC1, ABC10 and ABC100 side by side, a prefix search cannot answer the Enter key. I want one lookup, FindCode, that trims the typed text and compares it without case. It returns 0 for nothing, and for a match the entry's position counting from 1, which is how I'll pin it in the test. Blank or whitespace-only input finds nothing.

The awkward part is a catalogue read from the cache file, where each entry is just "code - description". There, the code is probably whatever comes before the first " - ". So for "A - B - Dash in code", a typed "A" matches from the cache but not from the company list, whose real code is "A - B". "A - B" itself should still match in both. Text from the middle, such as "10 - Ten", must not match. A caret inside a code like X^ABC10 must not make ABC10 land on that entry. The test builds the same five products both ways and checks each typed case against both. The scanner-first entry path, the key-burst handling and the blank-total costing that go with it still need a look for how they call this lookup.